When a frame ends in a fade and the signal then comes back for the next frame, the reader still treats the end as if the signal were lost for good. It marks the last heard character unread, so frames in the middle of a transmission show more "?" than they should. Doubting that last character is only wanted when nothing follows, as at the end of a recording.

Today `finishReading` always calls `doubtBeforeTheSignalIsLost`. That function assumes the last character before an unread end may be the start of a longer one whose last elements went missing ("B" heard as "D"), so it marks it in doubt. When the recording itself ends before the frame, it returns early, because the end of the audio already says so. That reasoning holds when the signal is really gone. When a next frame's prefix is heard afterwards, the unread end was a fade. Doubting one more character there costs far more unread characters than it saves wrong ones.

Only the decoder knows whether a next prefix was heard, and it learns this while finding the frame limit in `limitAfter`. So I'll have `limitAfter` return the limit together with a flag that records whether any later candidate was heard. This includes fainter prefixes that don't set the limit, not only the one that does. The flag goes into `ReadSettings`, defaulting to false so other callers keep today's behaviour. The reader skips the doubt when the flag is set, and the doc comment needs to say why. The recording-end test has to accept that a cut frame may differ from the whole-recording reading: one character more may read "?" before an unread end. Every other character must match or be "?", the line length must be equal, and there must be at most one more unreadable character.